When the app is killed while one of the account commands is saving config.yaml (saving or deleting an account, saving or deleting a watched sender), nothing checks what the next start finds. We need assurance that a save interrupted at any moment leaves either the old configuration or the new one, complete, and no leftover temporary file, because a half-written config would lose the user's accounts and senders.

The account command tests check what each command returns and how a request is read, but none of them interrupts the write of config.yaml. The settings commands are getting the same kind of check, and the helper they use is probably shared in a support header. It takes the path, the configuration as it stood before, and a writer, and it runs that writer under kills. I want the account side covered the same way so that every path that rewrites config.yaml can be trusted. I'll reuse that helper and not write a separate kill harness here, so the rules for "old or new, whole, no temp file" stay defined in one place.

The test builds a large configuration with testing::large_config, which probably makes the write slow enough that a kill can land in the middle of it. It uses a memory secret backend so that secrets never reach the real keyring. I'll run four writers in a table, each under SCOPED_TRACE so a failure names the command. Saving renames accounts[200]'s label. Deleting removes "a3". Saving a sender edits accounts[5].senders[1]'s address. Deleting a sender removes "a5-s0". Each writer is expected to succeed when it runs to the end. These ids have to match what large_config produces, and that still needs a check. The test also needs an include for the helper's header next to the existing support includes.